Building the sports page for a race does more memory work than it has to. The page string starts small and grows step by step as more content is added. The race table is built as a separate string and then copied into the page. Every horse name and the racecourse name go through a temporary escaped copy even when they contain nothing to escape. Other page builders are getting the same treatment, and this page should follow. The output must stay byte-for-byte the same, so that existing pages and readers of them see no difference.

Right now buildSportsPage starts from the head string and appends to it piece by piece. A full field of runners therefore makes the buffer reallocate several times. The race table comes from buildRaceTable, which fills its own string, and the page then appends that whole string. That means one extra allocation and one extra copy per page. The racecourse and each runner name in the deciding-factors rows go through htmlEscape. I expect that builds a fresh std::string every time, even for names that contain no ampersand, angle bracket or quote, which is most of them.

The shared code now has appendRaceTable, which writes into a caller's string; buildRaceTable stays as a thin wrapper around it. There is also HtmlText, which can be passed to appendFormat through c_str() the same way the escaped string was. So I switch the page over to both. I could have kept calling buildRaceTable and only reserved space, but that still keeps the separate table string and the copy. I leave the top horse's name, the one wrapped in stripCrownName, going through htmlEscape. It is one call per page and not worth disturbing.

For the up-front size I reserve right after the head is chosen. Reserving earlier would be wasted, because the head assignment replaces the string. The figure comes from a comment saying roughly what an 18-runner page needs, and I put it at 24 KiB. The newspaper builder uses 48 KiB for its largest edition, so this page gets its own smaller number. If the figure is wrong the output is the same; only the reallocations come back.

racecourse changes type from std::string to HtmlText. Every remaining use of it needs to be checked to make sure it still compiles and still gets the escaped text. A test should build the page from a sheet where names contain &, <, > or ", and from one where they contain none. In both cases it should compare the output byte for byte with what it produced before. It should also cover both settings of sportsShowImages and sportsLinkNames.